The event splitter dialog currently gets a meet handed to it and returns whether anything was split. Its caller then has to mark the meet as changed and refresh the views. The dialog should instead work through the meet session the other windows now use. That way a split is recorded as a meet change on its own, and its prompts and errors go through the session's messages.

Right now TESplitF::Split takes a bm::Boatmeet&, stores its address in meet_ for the duration of exec(), and returns true when the dialog was accepted. DoSplit asks its questions through a lambda over the global bm::Messages().Ask and reports errors through bm::Messages().Inform. The info window, list editor and draw editor are moving onto bm::MeetSession, so this dialog is the odd one out. It leaves change bookkeeping to whoever calls it. I'll have the constructor take a bm::MeetSession& and keep it in session_. Split will take no arguments and return nothing. It reads the meet from session_.Meet() and returns at once if there is none. After an accepted split it calls session_.Changed("Split Event").

Confirmations should come from session_.Messages().Confirmation() and errors from session_.Messages().Inform(). The header needs a forward declaration of bm::MeetSession. Callers that construct the dialog or use Split's bool need updating, and they probably should stop doing their own meet-changed call. Tests should check three things. With no meet, nothing happens. An accepted split produces exactly one "Split Event" change. A cancelled dialog produces none.